A few statements in the SPI programmer's bit timing code run past the project's line length limit, notably the computation of how long to wait before the next falling edge and the per-bit call inside the 32-bit transfer loop. They should be brought within the limit and stay easy to read. The programmer's timing and the bits it sends must not change at all.

In `SpiProgrammer::Bit`, `until` is a single conditional. For `BitKind::First` it is `ticks(clock_.Half()) - lead`. Otherwise it is `ticks(edge_ + clock_.Period() - fell) - lead`. Both branches end by subtracting the same signed `lead`, so that subtraction can come out of the conditional: parenthesize the choice between the two tick counts and subtract `lead` once. The value stays the same for every kind. The arithmetic is still `std::int64_t`, the unsigned tick difference still goes through the same `ticks` cast, and the later `std::max` against `clock_.ReadWait()` for `BeforeReadByte` is left alone. Pulling out the shared term is better than just breaking the line somewhere in the middle of a ternary with two long arms, because it makes clear that `lead` is subtracted from whichever deadline applies. In `Transfer`, the `Bit(...)` call with the two masked control bytes only needs wrapping after the assignment. Its arguments and the `kind` choice stay as they are.

Nothing else in this file has to move. Other long lines in the project probably need the same wrapping treatment and are worth a look. Since behaviour must be identical, the existing tests of bit pacing and transfers should pass unchanged. If there is a formatting check, it should now accept these lines.